When a Build finishes, its completion message says how many target rosters were written and where the report is. It says nothing about the rename file. A user cannot tell whether the pairings and signings in that file took effect, or whether most of them were ignored. The completed message should report how many of the rename file's records the Build actually used, out of how many it read. Runs without a rename file should stay silent on this.

The completed Build message has a fixed shape: kBuildCompleted, then the roster count, then the report line or the reason the report could not be written, then any notes. The shared test helper BuildTree::Completed(rosters, reportWhy) builds that same text. The damaged-files tests compare against it. Because the helper has no rename-file line, every expectation here silently assumes nothing is said about renames.

I'll have the Build count the rename records it read and the ones that pair or sign a player who ends up on a roster. A flag will tell "no rename file given" apart from "given but empty or unreadable". The message then adds "Rename file: U of N records used" right after the roster count. I'm reporting a bare count rather than listing each record, because the completion dialog should stay short. Per-record detail belongs in a separate check view.

In this file, each case that touches the rename file now has to state its line. When the rename file is missing, or is a FIFO or a link to /dev/zero, it still counts as given, so the line reads "0 of 0". The FIFO and /dev/zero cases keep their "could not be read" note after the line. The odd-text file yields two records, neither of them used. When C3 is gone, the one signing can't land, so it's "0 of 1". The helper's default becomes "1 of 1", matching the standard tree's single record. The Cli tests that pass no rename file use an empty string so no line is added.